The quarantine feature makes its own files in a folder it owns. On a case-insensitive setup, the current move and existence checks resolve a name by letter case. So a quarantine entry could be taken for, or moved onto, a different file whose name differs only in case. I need move and exists checks that treat each file's own name exactly as written. The containing folder should still be found as usual, and tests should pin this behaviour down.

Today MoveFile and PathExists resolve a path by letter case. The test shows this: after writing "B", PathExists on "b" is true. DeleteFileAsWritten already exists for paths that come from another program's records, where a file of another case belongs to someone else. I want the same rule for moves and existence checks on names the program makes itself in its own folder, such as the quarantine day folders and the temporary files there. Otherwise a restore or quarantine could find or clobber a neighbour whose name differs only in case. I can't just skip case resolution for the whole path, because the folder part should still be resolved as every path is. So only the last component is taken as written, and the folder goes through ResolveFolderCase.

The test skips on Windows, since that file system ignores case itself. It pins several points. PathExistsAsWritten("b") is false while PathExists("b") is true. Moving "A" when only "a" exists gives ENOENT. Moving "a" to "b" succeeds and leaves "B" untouched. Moving "b" onto "B" gives EEXIST. Finally, with a folder "Day" on disk, moving into "day/b" works and is found as "DAY/b" but not as "DAY/B".